A container such as a list keeps its rows inside an inner body, so asking the list for its item count, an item by index, or an item's index gives the wrong answers. Callers should be able to ask a list-like container about its logical items through the ordinary container calls. Walking the tree by direct children must keep working unchanged.

Today GetCount, GetItemAt and GetItemIndex on CContainerUI are non-virtual and read m_items directly. A list whose rows live in a nested body cannot redirect them, so generic code asking the list for its items sees its direct children instead. I want these three to be virtual so such a container can answer for its deeper items. But GetChildCount and GetChildAt feed tree walks like FindSubControl and must always mean direct children. If they kept calling GetCount and GetItemAt virtually, an override would make the tree walk skip or repeat nodes. So I make them call CContainerUI::GetCount and CContainerUI::GetItemAt explicitly.

The same danger exists inside the base implementation. Add passes GetCount() to AddAt, AddAt bounds-checks against it, Remove calls GetItemIndex, RemoveAt calls GetItemAt, and GetItemAt itself compares against GetCount(). Each of these acts on m_items, so each must use qualified calls or m_items.size() directly. Otherwise an overriding list would get an index into its body checked against, or applied to, its own m_items. Other internal uses of these calls probably need the same review. Tests should check that an overriding container reports its rows, that GetChildCount still counts direct children, and that Add, Remove and RemoveAt still act on direct children.